The wheel and graph commands each carry their own copy of the code that picks the picture format from the --out file name, starts Qt without a screen, silences Qt's chatter, and writes a PNG, SVG or PDF through a temporary file. The wheel, graph and interpret commands also each repeat the rule "at a terminal use the sample pair, otherwise read JSON from standard input". The copies can quietly drift apart. The commands should share one implementation of each, so they keep the same messages and failure handling and a fix lands everywhere at once.

Today the wheel command defines its own TFileFormat enum and a FormatOf helper that lowercases the --out path and accepts names ending in .png, .svg or .pdf, rejecting anything else with an EInputError on "--out". It has a ReadInput that returns SamplePair() when standard input is a terminal and otherwise parses JSON from std::cin, a QtMessage handler that passes on only critical and fatal Qt messages, and a StartGui that builds a QGuiApplication on the offscreen platform. Its WriteFile opens a QSaveFile, paints into a QImage, QSvgGenerator or QPdfWriter at 96 dots per inch with the title "Chart wheel", and commits only if drawing and the commit succeed, otherwise throwing EOutputError with the file's error string. The graph command holds almost the same code, and interpret_command repeats the terminal-or-stdin rule.

The problem is duplication, not a bug. Every one of these pieces must behave the same across commands: the message for a bad extension, what counts as a Qt failure worth printing, the atomic replace of the output file. With copies in each command, a fix to one leaves the others behind. So I want one shared drawing-output unit that owns the format enum, format detection, offscreen start-up and the atomic write. I also want the stdin rule beside SamplePair in sample_people, since that is where the sample lives, and it needs ReadJson from json_reader and unistd.h for isatty.

I could have each command keep its own WriteFile switch and share only the save-and-commit part, but then the Qt device set-up (resolution, PDF page size in points, zero margins, SVG view box) would still be copied. It is better to hand the shared writer the path, format, size and title, plus a callback that receives a QPainter. The wheel command's WriteFile then shrinks to a lambda that calls DrawWheels. The graph command draws with a rectangle as well, so the shared writer's callback shape has to suit both. Whether the graph side adapts with its own small lambda or the writer offers the rect, I need to check when I write the header.

One difference needs care. The wheel's PNG branch fills the image white before drawing, but its SVG and PDF branches paint no background. The graph version fills the whole rectangle white on every device. Whatever the shared writer does, one of the two commands may change its SVG or PDF background slightly. I need to decide which behaviour the writer keeps and check that the wheel's vector output still looks right. The null-image check for PNG, which reports "no memory for the picture", should survive in the shared writer too.

Other things follow from this. TWheelOptions::format must now use the shared enum type, so the wheel options struct and the graph options struct both need to name it. The includes for QGuiApplication, QImage, QPageSize, QPdfWriter, QSaveFile, QSvgGenerator and unistd.h can go from the wheel file, but QPainter stays because DrawWheels uses it. In WheelCommand the call sites become the shared stdin reader and the shared offscreen start-up. The guard object still has to live across the drawing, so it stays bound to a local. interpret_command keeps its --input file branch and falls back to the shared reader.

Tests should pin down the behaviour callers see. An --out name like "x.PNG" is accepted, a name that is just ".png" or ends in another extension gets the same "--out" message, and each of the three formats still produces a file. A write into a missing directory raises the "cannot be written" error and leaves no partial file. With a terminal on stdin, all three commands fall back to the sample pair.